Exporting a part whose profile has thousands of segments to STEP is far too slow: a profile of 10,000 segments spends most of a minute in the writer. Such solids should export quickly. The long-profile test should also confirm that their STEP file reads back as the same valid solid, with the same face count, volume and extent, and not only check the solid in memory.

Today the long-profile test builds the star solid with kSegments sides and checks its validity, face count (kSegments + 2) and bounding box in memory, but it never exports it. The cost is in the STEP writer. The work session checks every entity of a new model once, the first time it builds the model's graph, which happens during the transfer. Checking an edge copies the list of every loop the edge is in, so a face of N edges costs N squared. That check only reports and changes nothing that gets written. So in WriteStep I can mark it done in advance. I add a placeholder cartesian point to the inner STEPControl_Writer's model, build the graph once, then clear the entities before the transfer. That avoids reaching into the checker itself or splitting faces, which would change the output.

The risk is that clearing the model leaves the file different or broken. So the test should export the document to a scratch path with ExportScene and read it back with ReadStepProducts. It should expect one product that is valid, with the same face count, the same volume, and the same least x and greatest y of the box within 1e-6.